Both simulators accept --log and --duration, but each one parses them on its own, with the same code and the same error wording copied into both. If one copy is changed or a limit is tuned, the two can quietly drift apart. These options should be read once, in the shared command-line helper, so that they behave the same in both simulators. The accepted values, the limits and the messages should stay exactly as they are today.

Today ParseConsoleSimOptions passes a lambda to simulator::ReadOptionPairs. The helper itself only notes --help, -h and --version in a StandaloneOptions, and every other pair goes to the lambda. Both simulator parsers handle --log (storing the string in LogFile) and --duration in their own lambdas. For --duration they use NumberUpTo with a bound of 365 days in seconds, refuse with "expected whole seconds", and store seconds times 1000 in DurationMs. The code is identical in both places, so it is duplication waiting to diverge. I'll rename the helper's struct to SharedOptions and give it LogFile and an optional DurationMs. ReadOptionPairs will handle those two keys itself and forward the rest to `take`. Each parser then copies Help, Version, LogFile and DurationMs out afterwards. I considered a second shared lambda that both parsers call, but folding the options into the reader keeps the option keys in one place, and the header comment already describes what the two simulators share.

Some edge cases. The "needs a value" check still runs before --log and --duration are looked at. A refused duration still stops parsing and produces the same BadValue text. The copies happen before the Help/Version early return, which is harmless. The copy into options.DurationMs probably only compiles if that field is already an optional of the same type; I need to check that in both option structs. Tests should pin down that --log and --duration parse in both simulators, that an out-of-range or non-numeric duration gives the same message, and that options unknown to either simulator are still refused.